When the app restarts itself, the new process is launched with only the executable path, so any command-line arguments the user started it with are lost. The restarted instance should come back with the same program and the same arguments, with no shell in between.

Right now AppHandle::restart() releases the guard so the new process won't hand over to us. It then builds a two-element argv holding just exe->string() and a null terminator, and calls g_spawn_async with a null envp. A null envp already means the child inherits our environment, so the environment part is fine. The gap is the arguments: whatever flags or paths the user launched with are dropped, so the restarted process may behave differently from the one it replaces.

I'll get the original arguments from own_arguments(), put the executable path in front, and build a null-terminated vector of gchar* pointing into those strings. The strings have to outlive the spawn call, so I keep the std::string vector alive in the same scope. I could rebuild a single command line and use g_spawn_command_line_async, but that goes through shell-style parsing and mangles quoting, so I keep passing a real argv. I still need to check that own_arguments() leaves out argv[0]; otherwise the executable ends up in the list twice. A test should restart with arguments that contain spaces and quotes and check that the child receives exactly the same argv.